A saved chain can nest band splits deeper than a chain is allowed to hold. Today such a chain is not refused. A load quietly keeps only the levels a chain holds, so the user gets a different sound with no word about it. The editor also lets a device at the deepest level take a child, whether added or pasted, so a user can build a chain that does not load back as built. I want a chain nested beyond the bound refused whole, like an oversized chain, and every chain a user can build to load again unchanged.

As things stand, `DeviceManager::CountStoredDevices` walks a stored "QX-Devices" group and counts what a load would build. For a group nested 41 levels deep, the current expectation is a count of exactly `kMaxNestingDepth`. The count and the load agree, but both just drop everything below the depth bound. Because that count sits below `kMax`, the reader's refusal path never fires. A state that is plainly crafted or damaged gets accepted in truncated form, and the user hears a chain other than the one in the text.

The reader already refuses a chain whole when `CountStoredDevices` reports more than the device bound, and the state tests expect its notice to say so. The simplest fix is to make a chain nested past the depth bound count as beyond the device bound. Then that same check refuses it, with no new return shape and no second flag threaded through every caller. I would rather not add a separate depth result beside the count, because each reader would have to check two things and one would probably be forgotten. The notice still has to name the depth, and the state test expects "nested more than 8 levels deep" beside the device-bound text. That message wording needs a look where the notice is built.

The edges need exact treatment. A chain whose deepest device sits exactly at `kMaxNestingDepth` levels must still count as its real size and load in full. Only one level more should tip it over. In the test I will build that at-the-bound text by wrapping an innermost element `kMaxNestingDepth - 1` times, and expect the count to equal `kMaxNestingDepth`. I will keep the 41-level text as a second case marked too deep, and only expect the count to be greater than `kMax`, not a specific value. That leaves the counter free to stop early. The load itself can still build what a chain holds, so that case keeps `kMaxNestingDepth` as the built figure.

The other half is the editor. A user who adds a device under one at the deepest level, or pastes a device there through `StringToDevice` with that parent, would create text that the reader now refuses. So both paths must refuse a child below the deepest level and return nullptr, just as `Add` does today once `HasRoomForDevice` is false. This is a per-parent depth check rather than a whole-chain count. It probably belongs wherever a parent is resolved for insertion, so that add and paste share it.

The test should pin down several things. Stacking `kMaxNestingDepth` band splits, each inside the last, must succeed. A half effect added under the innermost must fail, and so must a pasted `<QX-ENV>` element. The rendered device count must stay at `kMaxNestingDepth`. Finally, the chain written back by `DevicesToString` must count as exactly `kMaxNestingDepth` through `CountStoredDevices`, which proves the round trip stays inside what a load accepts.

Alongside this, the render of nested splits listed each shown band both as its own chain and as a branch. That doubled the tree at every level, and it is why deep nesting was so costly. It gets its own fix and tests in the mixing and hostile-state files, but the depth refusal here is what stops a stored chain from reaching that cost at all.